The composite-file cleanup code is hard to follow. `cleanUpBrindle` and `deleteCompositeFileGroup` each inline long blocks: deciding how to remove a member from disk, and clearing the "sim_1" simulation set. The header also doesn't say what `createBxmlFileTemplate` does when a file already exists or when writing fails. I'd like this easier to read and maintain, with unchanged behaviour.

Today `deleteCompositeFileGroup` walks the source-file iterator and decides inline what to do with each member. A folder is emptied recursively. A scoped IP file that exists has its parent folder removed. A DSP model file only triggers a warning. Anything else goes to `rmInside_` with a warning on failure. `cleanUpBrindle` also inlines the simulation-set work. It reads `name.simset` under the brindle folder, collects the listed files and removes them from "sim_1" via `removeSimsetFiles`. Then, if the simset exists, it deletes the listed files except models, and deletes the simset itself. I'll move each block into its own private static helper, declared next to `isModelFile_`. A forward declaration of `HDDASrcFile` will cover the reference parameter. The simset helper needs its own `sep`, since it no longer borrows the caller's.

The helper can return early when the simset is missing, instead of nesting. The old `if (!src) continue;` folds into a null check on `it->next()`. One thing I must confirm is that the simset file itself is still removed after its listed files. `cleanUpBrindle` must still run `cleanUpBrindleMore`, recreate the bxml template and send its info message in the same order. I'll also document `createBxmlFileTemplate` in the header: it never replaces an existing bxml and throws `HEXAll` when it can't write. I want to check that wording against the implementation first. Tests should pin that models are never deleted, that scoped IP folders go, and that sim_1 loses the listed files.